The status line at the bottom of the main window causes several problems. A long message, such as one with a deep PDF path, widens the whole window. The status bar also uses a different font from the controls. Clicking "Open folder" does nothing visible when no file manager responds. A file name typed as "~/labels/order1.txt" is not found when printed from the window. The progress dialog's title can also be cut short. Long messages should fit the window and still be readable in full, failures should be reported, and home-folder paths should work.

Right now BuildStatusBar places a plain QLabel in the status bar with stretch 1, and ShowStatus sets the whole message on it. A QLabel reports its full text width as its size hint, so a long status, usually one that ends in a PDF path, pushes the status bar and the window wider. StatusText reads the text back from the label, which makes the label the only place the message is kept. The folder link calls QDesktopServices::openUrl and ignores the result, so a missing file manager fails without any sign. The status bar also keeps the window's default font, while the controls use the 11-pixel Liberation Sans set on Client.

I will keep the full message in a member, statusText_, and show only an elided copy. The label gets an Ignored horizontal size policy, so its text no longer drives the window's width. I'll elide in the middle, because a path then keeps both its start and its file name. When the text is cut, the tooltip carries the full message; when it fits, the tooltip is empty. StatusText returns the stored message, not the label's text, so callers and tests still see what was actually said. Eliding depends on the label's width, so it must run again when the label is resized. I'll install an event filter on statusLine_ and call ElideStatus from it. The window's eventFilter still needs a look to make sure it handles the resize and passes every other event on.

For the folder link, I'll turn the opener into a replaceable std::function, OpenFolder, whose default wraps QDesktopServices. When it returns false, the status line says the folder could not be opened because no file manager answered. Tests can then stand in their own opener instead of launching a real one. The debug print in ShowStatus should fire only when the text actually changes. Otherwise re-showing the same message, for example to toggle the folder link, repeats the same line on stderr.

PrintFile needs a leading "~" expanded before the path reaches jobs::RunFile, and the progress dialog's title must not be truncated. Both helpers probably belong in the shared file_chooser header. One edge case has to stay as it is: a bare "-" still becomes "./-" and must not pass through the home-folder expansion, because in the window "-" names a file, not standard input. Another is a label that is not laid out yet and has a tiny width. Its elided text may be nearly empty, but statusText_ still holds the message, and the next resize fixes the display.

Tests should cover several points. A message far longer than the window leaves the window's width unchanged. StatusText returns the full message while the label shows a shorter, middle-elided one with the full text as its tooltip, and a short message leaves the tooltip empty. An OpenFolder that returns false produces the "Could not open" status naming the folder. Printing a file given as "~/…" reaches the file under the home folder.